Journal files can be opened and closed from several threads at once. Each one registers and unregisters a named SQLite connection in Qt's process-wide connection list, and concurrent changes to that list can race and corrupt it or crash. Opening and closing journals must be safe when other database users in the process do the same at the same time.

Right now TJournalFile::Connect calls QSqlDatabase::addDatabase with FConnectionName, and Close does a QSqlDatabase::contains check and then removeDatabase. Both touch Qt's global connection registry. Qt guards the registry internally, but the contains-then-remove pair in Close is not atomic. If other parts of the program add or remove connections on other threads, these calls can interleave badly. Other code in the project that opens SQLite connections probably does the same, so a single process-wide mutex that every such site takes is the right fix. A per-journal mutex would not order this journal against any other database user. I'm adding a shared SqlConnectionListLock in core and taking it with std::lock_guard around those registry calls only.

The lock covers addDatabase in Connect, and the contains/removeDatabase pair in Close. It does not cover setDatabaseName, open, close or the FDb reset. So slow open work or busy timeouts never stall other threads waiting on the registry. In Close, FDb is already reset before the lock is taken, so no QSqlDatabase handle for that name is still alive when it is removed.

Other places that add or remove SQL connections still need a look, so they take the same lock. A test should open and close many journals on parallel threads, with distinct connection names, and check that nothing crashes and no connection is left behind.